When a trace is recording, nothing outside the Trace tab shows it. A user who has moved to another tab can forget that recording is on while frames keep piling up toward the buffer limit. The status bar should show clearly, from any tab, that a trace is recording and how many frames it holds, and it should tell the user how to stop it. A second problem: in a narrow window the long status-bar texts (connection state, counters, version) push the window wider. They should be shortened to fit the space instead.

Right now StatusBarView builds plain QLabels for the connection text, the Rx/Tx counters and the version string. The badge QLabel is a permanent widget used for termination and similar warnings. Nothing in the status bar reflects trace recording. Recording state lives in TraceTab, and its only controls are the start/stop button there and the Trace menu action. So once the user leaves the Trace tab, recording runs with no visible sign.

I'll add a separate recordingLabel instead of reusing badge. The badge already carries the termination warning with its own style sheet, and the two states can be true at the same time. The new label is a permanent widget placed before the badge, styled white on red, and hidden at construction. It gets a public showRecording(bool recording, qint64 frames, qint64 limit). It changes visibility only when that actually differs from the current state, and returns early when recording is off. It builds "● REC n" with the frame count formatted by QLocale, and it skips setText and setToolTip when the text is unchanged. The early return matters because MainWindow calls this from onStatusTick, and it calls it before the openChannel check so the badge still updates with no channel open. Repainting or re-setting the tooltip every tick for an unchanged count is wasted work. The tooltip gives the frame count, the limit, and where to stop recording (the Trace tab or Trace > Start / Stop Recording).

For the width problem I'll swap connection, counters and version to ElidedLabel, which elides instead of setting a wide minimum size. The two rate labels and busState stay as plain QLabels; they are short. MainWindow also has to call updateRecordingBadge from the menu action and when the start button is clicked, so the badge appears at once instead of on the next tick. That code is elsewhere, but it needs to be consistent with this API.

Edge cases to watch: showing the badge with zero frames at the moment recording starts, and hiding it immediately on stop even though the text is stale. The next start overwrites that text anyway. A test should check that the label is hidden by default and visible after showRecording(true, …). It should check that the text contains the locale-formatted count and the tooltip contains the limit. Calling showRecording(false, …) must hide the label. Repeated calls with the same count must leave the text unchanged.